The disk-full test for partner persistency has its own fixture that mounts a 1 MiB tmpfs and fills it. Other persistency tests need the same small full disk. The fixture should be shared in the common test helpers, able to both fill the disk and free it again.

Right now PartnerDiskFullTest holds everything itself. SetUp mounts a tmpfs with size=1m on a TempFolder through RunProgram and skips the test when the mount fails. TearDown unmounts only if the mount worked. Fill writes 4096-byte blocks into a "filler" file until a write fails or 1024 blocks are done, and the test later frees the space by calling std::filesystem::remove on that filler path directly. Any other test that wants a full disk would have to copy all of this. So I'm moving it into the shared test header as SmallDiskFixture, with Folder, Fill and a matching Unfill. That way no test needs to know the filler's file name, and PartnerDiskFullTest becomes an empty subclass.

In the header I only declare SetUp, TearDown, Fill and Unfill. The bodies, and the fstream and RunProgram dependencies, go into the helpers' source file, so the test file can drop those includes. TearDown must keep the m_mounted guard so a skipped test never unmounts. The existing partner test should still skip without root and still pass where it can mount.